The test sources have drifted from the project's automatic formatting. Running the formatter over them rewrites dozens of lines: one-line function bodies, lambdas, wrapped QCOMPARE calls, long test-data rows and a condition that runs past the column limit. Because of this, every real edit to these tests picks up unrelated whitespace churn, and reviews get noisy. The hostile-input tests, and the connection, channel and framing tests alongside them, should be laid out exactly as the formatter wants. Every test must keep checking exactly what it checks today.

Today the hostile-input test file mixes several layouts. Short helpers such as tst_Hostile::feed put the whole body on one line after the signature, and so does the raw lambda in malformedLines_data. Some QCOMPARE calls break right after the first argument and others don't. Data rows like "tab for blank" put the trailing columns on a continuation line under the row name. The QVERIFY2 condition in controlCharactersStayInTheirLine has a line that runs past the column limit. The formatter settles each of these differently from how they were written, so a plain reformat of the file produces a large diff that has nothing to do with behaviour.

The rules the formatter applies are clear from its output. A function body or lambda body never stays on the opening line, even when it is a single statement. Arguments are packed up to the column limit before wrapping. Most `<<` chains that do not fit are broken before the first `<<` and then filled. Adjacent string literals each get their own line. The connection, channel and framing test files show the same patterns: `where`, `connectTo`, `feed`, wrapped QStringList comparisons and long newRow chains. I intend to reformat those as well so the whole test directory is consistent in one pass.

I could hand-tune the layout and mark regions as unformatted, but that would leave the files fighting the tool forever. Accepting the formatter's output, including the places where it looks a little odd, is the only way to make later edits come out clean. So I run the tool over the files and check the result. I don't make any stylistic choices of my own.

The one place that needs real care is the split string literals. Rows such as "line separator", "paragraph separator", "IRC colour codes" and "C1 in UTF-8" are written as adjacent literals on purpose. A hex escape like \xA8 or \x02 is followed by a character such as 'b' that is itself a hex digit. If the pieces were merged into one literal, the escape would swallow that character and the bytes would change. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the compiler still joins them byte for byte. I must not "tidy" them into one literal by hand. The NUL rows keep their explicit lengths (3 and 5), and those must stay attached to their constructors.

Nothing else should change. The QVERIFY2 condition keeps the same comparisons: at least 0x20, not 0x7F, outside 0x80 to below 0xA0, and not U+2028 or U+2029. Only the line breaks between the `&&` terms move. The expected status lines, such as "Server(1): line longer than 65536 bytes, dropped", stay identical. So do every newRow name and every expected "<bob> ..." string. Data-driven tests are keyed by row name, so a changed name would silently alter what gets reported.

No new test is needed, because this is purely a layout change. The check is that the suites compile and pass unchanged, with the same rows reported. Running the formatter a second time should then produce no further edits. That is what actually pins the result down, and it is what keeps future changes to these tests free of whitespace noise.